The time-log tests miss two things a real level does. A level asks its creatures by planning a run, stepping it from outside, and then reading the state. Nothing checks that this gives the same answer as a straight run, or that the final read costs no step of its own. Nor is there a test for play that goes on from a past tick while a creature is culled, including a second travel back before its log catches up. Both paths must match a straight run, or creatures drift after time travel. The seeded tests should also run over several seeds.

Today the any-order test reads each tick in one of two ways. Every third index uses the travel read, Shown, and the rest use At. Both go through GetPos alone. A level works differently: it asks each creature's log for a plan, steps every planned tick itself, finishes, and only then reads the state. If the plan's range is wrong, or the read after it quietly steps again, the existing tests still pass. I want a third way on the Replay helper, Planned, that does this the way a level does.

Planned takes the tick and whether we are replaying, and builds an Object_Step from that. It calls Plan for the from and to range. When Plan says there is a run, it checks that from is at most to and that to reaches the asked tick. It then steps each tick from from+1 through to with StepPlanned, and calls FinishPlanned. The read that follows is wrapped in Moves, and once a plan ran it must take zero moves. That pins down the claim that the planned state costs nothing more. When Plan declines, the read may step as before. I give Planned its own function rather than repeating the sequence in the test, so the contract lives in one place.

In the any-order test I rotate through five ways by index modulo 5: Shown, At, and Planned both replaying and not. Every way still compares against the straight-run values xs, and the look-ahead check stays as it is. The assert message gains the way, so a failure shows which path broke.

The seeded loops change too. One test runs a few rounds off a single TestSeed with a SCOPED_TRACE. Another draws 200 random ticks from one seed. I put both under ForEachSeed, which probably also supplies the seed trace, so several independent seeds are covered. To keep the run time close, the window test checks 40 ticks per seed instead of 200. The door and lift tests move to the same helper with fewer cycles, so this follows the project's pattern.

The new test pins down a culled log when play goes on from a past tick. The expected behaviour is that the log starts again from the tick before, and never from a state it cached before the new records existed. I use Replay<6> and assert Offset() is 0, so the catch-up turns fall on multiples of 16 and the ticks below are meaningful. A helper adds a push at from+1 and sleeps the log through to the target tick. First I go back to 500 and sleep to 520; the log catches up at 512 and keeps its window from 512 on cached. Then I go back to 515, inside that cached range, and sleep to a wake at 531. Next, live play to 600 keeps 576 cached. I travel back to 585, and then, before the turn at 592, back again to 580 and on to 620. That second travel is the case where a stale cache would most likely survive.

The checks build a straight run to 700 with all the pushes in place. At is compared at 621 and 700. Shown is compared at 516, 531, 581, 600 and 586, which are the ticks just past each restart and around the stale windows. If the log resumed from a cached state older than a push, these would differ. The fix for that lives in the log itself, and that still needs a look alongside this test.